The report code still depends on the spreadsheet-application automation layer, and the temporary report folder helpers depend on it too, even though they never drive a spreadsheet. We want reports built without an outside spreadsheet program. Once that layer goes, nothing in the reports module should need it. The folder helpers must keep working exactly as they do today: folder creation, the error raised when the folder cannot be made, and the clean-up of stale folders. Their names should also follow the lower-camel-case style the rest of the module is moving to.

This file makes a private folder for each report and clears away old ones. makeReportFolder, still called MakeReportFolder today, builds a path from the root, the folder prefix and XXXXXX. mkdtemp creates it with mode 0700, and on failure the function throws ReportNotWritten with errno. TemporaryRoot returns TMPDIR, or /tmp when that is empty. RemoveOldReportFolders lists the root and keeps only names of exactly prefix length plus kRandomLength that start with the prefix. It opens each one with O_NOFOLLOW and O_DIRECTORY. IsLeftOver accepts a folder only if fstat reports a directory owned by the effective user, with an mtime older than kUntouchedFor, and HoldsOnlyTheReport agrees. The report file is then unlinked, and the folder goes only if it is empty afterwards.

None of that touches spreadsheet automation. As far as I can tell, the only reason this file includes Automation.h is ReportNotWritten. The other report files are moving from the automation object to a writer interface, and the xlsx code now throws ReportWriterError instead of SpreadsheetError. So the automation header is on its way out, and this include has to point somewhere else.

I could give ReportNotWritten a header of its own. But the exception is about a report failing to reach the user, and the data phase catches it next to the writer it abandons. The new writer header is therefore the natural home for it, and I'll include that here. I still need to check that the writer header really declares ReportNotWritten with the same errno constructor, because this file calls it that way. While I'm in the file, I'll rename everything to lower camel case to match showProgress, abandonReport, runDataPhase and the writer methods: isOurFolderName, holdsOnlyTheReport, isLeftOver, removeIfLeftOver, and the three public functions. The logic stays as it is: the same comparisons, the same open flags, the same one-hour window. Getting a name-length or mtime check subtly wrong would either delete a folder in use or leak folders, so I'll keep the bodies unchanged.

Beyond this file, the declarations in ReportFolder.h need the same renames. Every caller of TemporaryRoot, MakeReportFolder and RemoveOldReportFolders needs updating, probably the report writer and whatever saves or prints the file. Any remaining include of Automation.h in the module also needs a look, so the old header can go entirely.

A test should confirm that the behaviour survives the rename. It should check that makeReportFolder creates a 0700 folder with the expected prefix under the root, and that it throws ReportNotWritten carrying errno when the root is missing or not writable. For removeOldReportFolders, it should check these cases:
- A matching folder older than an hour that holds only the report, or nothing, is removed.
- A fresh one is kept.
- One holding any other file is kept.
- A symlink with a matching name is not followed.
- Names of the wrong length or prefix are ignored.

temporaryRoot should fall back to /tmp when TMPDIR is empty.